The memory tests no longer describe the state they claim to. Since the drawing reserve became mostly an untouched mapping plus a few heap pieces, a redraw with only large allocations failing may never actually run short, so the tests of "drawing memory that could not be taken back" may start from the wrong state. Each of the two test files builds that state its own way. Separately, after a small matrix such as `127 mkumat`, confirming `reset` should return the element pool's chunks to where they were before. Nothing checks this today, so chunks could stay held without any test noticing.

Today this file has a local `redrawLeavingTheDrawingMemoryOut` that makes allocations of a reserve piece's size or larger fail, then redraws. Two tests inline the same two steps, one here and one in another test file. That used to be enough: such a redraw could not take the reserve back afterwards. The reserve now holds `heapPieces` heap pieces next to a mapping taken with untouched pages. `giveBackFreeMemory` releases the reserve when it is lent and otherwise takes it back. With that, a redraw that only sees large allocations refused probably never runs short at all, so the drawing memory is never lent to the screen. Then the "not back" state these tests rely on (the gate, `whileExhausted`, the history giving up) is probably not what they start from.

I want one helper, shared from the test support header so both test files use it. It adds a single injected failure (`NthAllocationFails once(1)`) on top of the large-allocation refusal. The screen then really runs short, the reserve goes to it, and retaking it afterwards fails. Keeping a private copy per file is how two places drift apart. In the tests that inlined it, the redraw moves out of the `LargeAllocationsFail` scope, because the helper sets up its own scope. The undo/redo and question-dropping lines then run under a fresh refusal of large allocations. That keeps the gate closed while those lines run, as before.

One edge case: the injected failure strikes only the first allocation, so the rest of the redraw must still complete. The element pool now retries smaller chunks, down to a page, which probably helps here. `whileExhausted` and the history test only change which helper they call.

The new test pins down the pool side. It runs `1`, records `chunkBytesHeld`, and runs `127 mkumat`, asserting that more chunk bytes are held. It then runs `reset` and answers `y`, and expects held bytes at or below the earlier figure. A small stack frees too few blocks for the pool to give chunks back by itself, so `reset` has to do it. If `reset` does not yet return free memory to the pool, that path still needs a look.